Every status document the hub builds today rewrites the text of every heard node, even when only one node's report changed since the last build. With many nodes reporting often, each single status or register costs work in proportion to the whole inventory. The wanted outcome is that a rebuild rewrites only the nodes that changed since the previous build. It must keep the same listing order and content, and drop or add nodes correctly.

Right now HubInventory keeps a single table-wide counter, changes_, which every upsert_register, update_status, update_devices, update_sources and update_channels bumps. snapshot() copies every record under mu_ and then sorts them, senders first and then by name. A reader can tell that something changed, but not which record. So the status builder re-renders every node whenever the counter moves. The fix is to give each EndpointRecord a `changed` stamp. It takes the counter's new value at each change, through one helper, count_change_locked, so no mutation path can miss it. warn_collision_locked also alters the record, so it needs the stamp too.

For the reader, I want a call that takes what it holds: (uuid, change count) pairs in ascending UUID order, passed as string_views that only need to live for the call. It returns, for every current record in UUID order, either the index of a held entry that is still current or a marker meaning a fresh copy follows. Then only changed records get copied out under the lock. Both sides are in UUID order, so one merge walk over records_ does the job. Records that are gone simply never appear, and new ones come back as copies. The reader still needs snapshot's order, so I return it as indices, using the same comparison as snapshot, pulled into one shared function. That means role has to go into the held side too, probably on NodeRecordings and in the node text. The status builder must also drop held texts whenever its ConfigPart differs.

Tests should check that an unchanged record maps back to its held index, and that a changed, new or removed record is handled correctly. The order must match snapshot() exactly, including same-name records, which stay in UUID order.